Every form that uses the shared zone/coordinate-system controls repeats the same five lines: it builds the control set into a local and then copies the ellipsoid combo box, the two axis edits and the zone-width combo into its own members one by one. This boilerplate should collapse to a single call per form. That keeps the forms shorter and leaves no field to forget.

Today NewZoneSystemControls(GroupBox2) returns a ZoneSystemControls value with ellipsoid, a, b and zoneWidth. Each caller, TFormTFH::buildPlanePage and TFormBZBL's constructor among them, keeps it in a const local and assigns ComboBox1, EditA, EditB and ComboBox2 in turn. The copying is identical everywhere and easy to get out of order. I want callers to hand over the members they want filled, as one braced list in the same order as the struct fields: NewZoneSystemControls(GroupBox2, {ComboBox1, EditA, EditB, ComboBox2}). That means a new overload or signature that takes references to the caller's pointers. A small struct of pointer references seems likely, so the braced list binds by position.

Any other caller of the old returning form needs converting, or the old form stays if something still uses its result. I still need to look for those. The order of the references has to match the field order, because swapping EditA and EditB would compile without complaint. A test should build a form and check that each member is non-null, has the expected object name, and belongs to the group box.